The 3D viewport's right-click menu carries only the save-picture and export-shapes commands. Its other view choices should be reachable there too, in both languages. The save commands should stay at the top, with the view's choices after them, so the existing commands are still found first.

Today the ContextMenuAndShortcutsInBothLanguages test builds a fresh C3DScrollView for each language. It requires exactly two actions and reads the save and export texts by index 0 and 1. Once the menu gains the view's own choices, both the exact count and the index-based text check break. The export command also moves. The intended order places it fourth, at index 3, with two entries ahead of it after the save command.

Rather than match every entry's text by position, I want the view to hand out its save and export actions, probably through accessors such as SaveViewAction and ExportShapesAction. The test then pins three things. First, at least four actions exist. Second, actions()[0] is the save action and actions()[3] is the export action. Third, each one's text matches the current language. That way the save commands are tied to the head of the menu, while the later choices stay free to change. The LoadText 2047 and 2048 messages are still checked as before.